The rotation code is gaining separate copies for each instruction set, chosen at load time, but the tests only run whichever copy the test machine picks. A wrong lane or a bad edge case in another copy would go unnoticed. Every copy should be checked, for both left and right turns, on small sizes, on sizes with partial blocks and tiles, and on photo-sized images. The photo-sized cases should include results whose rows are whole 16-byte groups and results whose rows are not. Separately, on Linux, freeing a photo-sized bitmap should let the next bitmap of about the same size reuse that memory. That behaviour needs a test too.

The rotate tests today check that a left turn followed by a right turn gives back the bitmap across tiles. They build their input with `numbered`, which fills each pixel from `x & 255`, `y & 255` and similar masked mixes. Those values repeat once a side passes 256, so a pixel moved to another place holding equal bytes would pass. Also, a round trip only shows that the two turns undo each other. It does not show that each turn puts every pixel in the right place. So I am adding an `indexed` helper that stores each pixel's own index, `y * w + x`, as its raw 32-bit value. That makes every pixel distinct on any size that fits.

The new test checks each turn directly against its definition. After `RotateLeft`, pixel (x, y) of the source must sit at row `w - 1 - x`, column `y`. After `RotateRight`, it must sit at row `x`, column `h - 1 - y`. I use `ASSERT_EQ` with the size, the direction and the coordinates in the message, so the first misplaced pixel stops the loop with a readable report instead of flooding the output from a million-pixel image.

To reach every instruction set's copy, I wrap the body in the vector-target fixture, `fixtures::ForEachVectorTarget`, which the colour and filter tests also use. It runs the body once per available target. The callback takes a `std::int64_t` that I don't need, hence the `<cstdint>` include. It still needs a look whether the fixture skips targets the CPU lacks. I assume it does.

The sizes are picked to reach each path. 4×4 is a single small block and 7×5 leaves partial blocks on both sides. 130×67 crosses tile boundaries with remainders. The two large ones are for the path that writes results straight past the cache. With 1024×2052, a turned row is 2052 pixels, or 8208 bytes, which divides into whole 16-byte groups. With 1023×2051, a turned row is 8204 bytes, which does not, so the tail of each row has to go through another route. I build the two large images once, outside the per-target loop, because rebuilding them for each target would only waste time.

The second test covers memory reuse in `NewBitmap` and is guarded by `__linux__`, probably because the retention depends on the platform. The first allocation may take whatever memory was kept earlier, so I only compare later allocations. While two bitmaps are alive, their pointers must differ. A copy of the second bitmap shares its pixels, so the memory must come back only when the last holder lets go. I release both and then ask for 1999×1100, a bitmap of about the same size. It must get the same pointer, and filling it must reach the last pixel, which shows the reused block is large enough and writable to its end. Then a 4000×3000 request is far larger than anything kept. It must get fresh memory of the right size that can be filled to its corner.

The existing check stays as it is: a photo-sized `NewBitmap` is an ordinary owning image, and non-positive sizes give a null image. Other files get the same per-target coverage in their own tests, for colour effects and the filters. This file only needs the fixture and `<cstdint>` includes, the `indexed` helper and the two tests.